The invoice line editor, the cassa editor and the VAT summary editor each carry their own copy of the same two VAT-rate checks. One rejects an impossible rate. The other requires a Natura when the rate is zero. The copies are already drifting in layout and could drift in wording or behaviour. I want these two checks defined once and shared by all three editors, so that fixing a message or a condition fixes it everywhere. For the user, validation order, messages and the field that gets focus on each failure should stay exactly as they are today.

Today the LineeEditor constructor calls setRules with one brace list. It holds the missing-field rules for NumeroLinea, Descrizione, PrezzoUnitario, PrezzoTotale and AliquotaIva. Then come two lambdas. The first fires when vat::isImpossibleRate holds for AliquotaIva and shows vat::kImpossibleRateMessage. The second fires when vat::isZeroRate holds and shown("Natura") is empty; it shows the "Iva a Zero" message and focuses Natura. RiepilogoEditor carries the same two lambdas in the same position, right after its missing-field rules. CassaEditor also has both.

The fix is a shared helper in a new header, included beside VatRules.h. It takes the editor and returns those two rules as a QList<Rule>. Each editor then builds its rule list by joining lists: its own missing-field rules, then the shared rate rules, then anything specific to that editor. I prefer this to adding more predicate helpers in VatRules. The duplication is in the whole rule, meaning predicate, message and focus field, not just the predicate. RiepilogoEditor shows why the joined-list form is needed: it keeps its own non-zero-rate-with-Natura check, retired-nature check and reverse-charge check after the shared block. In LineeEditor I end the expression with an empty QList<Rule>{} so the shape matches the others and a line-specific rule has an obvious place later. It adds nothing to the list.

The helper builds lambdas that capture the editor and call dataset() and shown() on it. I still need to check that those members can be reached from a free function or from whatever the helper is; shown() may be protected. The lambdas capture a reference, but that reference is the editor itself, which owns the rules, so its lifetime is fine. Rule order matters because the first failing rule probably wins. The helper must return the impossible-rate rule before the zero-rate Natura rule. In LineeEditor and RiepilogoEditor the block must sit right after the missing-field rules, as it does now. CassaEditor has to move to the helper too. Its silent Natura-clearing rule has to stay ahead of the shared checks.

A test should pin down each editor's behaviour. An impossible rate gives kImpossibleRateMessage with focus on AliquotaIva. A zero rate with an empty Natura gives the zero-rate message with focus on Natura. A missing AliquotaIva still reports as missing first. A valid non-zero rate passes the line editor.